The demo's place cards in the simulator never show up on screen. They carry a title and a distance string, but nothing paints them. I want each card drawn as a white rounded card with a soft shadow, showing the place name and the distance. The text should scale with the card's size so the larger main card reads larger. Snapshot or description output should also expose the title and the distance, so tests can check them.

Right now DemoCard is an ARAnnotationView that only stores title and distanceText. configureCard fills them and refreshCard recomputes the distance on each refresh. It has no draw or describe override, so it shows as a blank view and descriptions say nothing about its contents. I'll set the card's look once in the constructor: background, corner radius, shadow. That means moving the constructor out of the header. draw then paints the title at the top-left padding and the distance pinned to the bottom. describe adds "title" and "distance" on top of the base description.

refreshCard runs every frame and changes distanceText, so text layout must not be redone on every draw. I'll cache the layouts in a mutable struct, keyed on title, distance and bounds size. A resize alone invalidates it too, because font size and wrap width come from the card width. The inner width is clamped at zero, and font sizes have minimums. Tests should check the described title and distance, and that the cache stays valid until the text or size changes.